Several sources, including this menu test file, don't match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order. As a result, running the formatter over these files rewrites them, which buries real changes under whitespace churn. I want these files brought into line with the configured style so that a formatter pass leaves them untouched. Nothing about behaviour should change: the tests must check the same things with the same parameter names, and the library code must compile to the same logic.

In this test file the code is correct but laid out by hand. The `NSPopUpButton` allocation in `PopUpButtonsForwardToTheirMenu` sits on one very long line. So does the unbraced `for` loop that collects remaining titles in `RemovesTheRunOfItems`. The `INSTANTIATE_TEST_SUITE_P` call for `MenuRemoval` uses a hanging-indent style that the formatter doesn't produce: several `RemoveCase` values share a line, and the name-generator lambda is squeezed onto one line.

I prefer to apply the formatter's own output rather than hand-tuning a layout. Any manual arrangement would just be rewritten on the next format run. Concretely:
- The cast expression breaks after the opening parenthesis and puts the allocation on a continuation line.
- The loop body drops to its own indented line. It stays a single statement without braces, so the loop's meaning is unchanged.
- The `INSTANTIATE_TEST_SUITE_P` arguments align after its open parenthesis, with one `RemoveCase` per line. The lambda body moves onto its own line, so the `info.param.name` conversion to `std::string` is untouched.

I won't reorder or edit the cases themselves. Their `name` strings become the test names, and changing them would change the reported suite.

The same pass has to cover the sibling files. Otherwise the tree is only half formatted. In the `NSPopUpButton` implementation, the stray `NSPopUpButton.h` include that sits above the others should move into the sorted AppKit block. Long one-liners there, such as `itemAtIndex`, `itemWithTitle`, `indexOfSelectedItem` and the `sendAction_to_from` call, should wrap. The short `addItemWithTitle` body should collapse onto one line where it fits. In the tool-button test, the local `NSUIToolButton.h` include should come first. In the view test, `Headless.h` should move after the system and standard headers. Both include moves are probably the configured include-category rules at work, and they are worth confirming against the config rather than guessing. The other long expressions there, like the nib builder chains and the window creation, should wrap in the same way.

Since nothing semantic changes, the check is that everything still compiles and the existing tests pass with identical names, including every `MenuRemoval` instance. Running the formatter again afterward should produce no further edits, which is what actually pins the outcome.